Loading an INI file today reads whatever the path points at in full, with no ceiling. A huge file, or a device like /dev/zero that never ends, can exhaust memory or hang. Callers also cannot tell why a document came back empty: a missing file, one that cannot be read, and one that is too big all look the same. The loader should refuse, as a whole, anything above a fixed size bound, and should report to callers which of these outcomes happened.

Right now IniDocument::load opens a QFile and, if open succeeds, passes readAll() straight to parse. Nothing bounds the read. A sizeless device such as /dev/zero makes readAll run until memory is gone. Every failure, whether a missing path, an unreadable path or a directory, quietly gives an empty document with the file name set. I want a size bound, kMaxFileBytes, and an optional LoadStatus out-parameter with the states Loaded, Missing, Unreadable and TooLarge.

I could check QFile::size() before reading, but devices and pipes report no useful size, so that check lets /dev/zero through. Instead I read at most kMaxFileBytes + 1 bytes. If I get more than the bound, the file is too large, whatever kind of file it is. I put this in a readFile helper that returns std::optional<QByteArray>. Then load stays small: it parses only when bytes come back, and it still sets the file name in every case. Existence is checked first so that Missing is separate from Unreadable. After the read I check file.error(), so a read that fails counts as Unreadable, as does a directory, which QFile refuses to open. The status pointer may be null, and every path has to cope with that. Callers that cared about failures probably need a look later.

The test should pin the exact edge. A file exactly at the bound loads and its section is visible. One byte over is TooLarge and nothing is parsed, so the refusal is whole, not a truncated parse. It should also cover a missing path, /dev/zero as TooLarge, and a directory as Unreadable.